Only the main HTTP module's post path applies the program's TLS rules: TLS 1.2 or later, peer certificate and host name checked, and the optional CaBundle from Sys/Setting.ini used in place of curl's built-in CA file. Any other part of the program that drives its own curl handle has to copy those settings by hand or goes without them, and it also has no way to turn a failed transfer into the socket error number the module reports. Every client should use one set of TLS rules, and every client should map curl failures the same way.

Today TDMHttp::PostTo reads CaBundle from the BASIC section of Sys/Setting.ini before taking the mutex. An EIniError there is ignored and the bundle stays empty. After locking, PostTo sets CURLOPT_SSLVERSION to TLSv1_2 and turns on SSL_VERIFYPEER (1) and SSL_VERIFYHOST (2). It resolves the bundle with ResolveNoCase against ProgramFolder and passes the result to CURLOPT_CAINFO. When no bundle is configured, it passes curl_version_info's cainfo instead. All of that is inline, so a second client has nowhere to get these rules from.

I am moving that whole block, including the ini read, into one free function that takes the handle and sets these options. PostTo then calls it at the same spot among its other setopt calls. I give it a void* parameter and declare it next to DMHttp in the header. That keeps curl's headers out of every file that includes ours, and the header comment says the argument is a CURL*. For the same reason, the error helper takes the CURLcode as an int plus the OS errno. It only casts and forwards to the SocketNumberFor this file already uses, so callers report errors exactly as the module does. I could have made these member functions of TDMHttp, but the other clients do not hold a TDMHttp and should not need its mutex or its handle.

One behaviour shifts. The ini file is now read inside the locked section, not before it, so each post holds the mutex a little longer. I accept that. The read is small, and doing it per call keeps a CaBundle edit effective without a restart, as before. The comment that curl copies the CAINFO string matters here: the resolved path is a local inside the helper, and curl stores its own copy before the helper returns, so it can return safely. A missing or unreadable ini must still fall back to the default CA file. The empty-bundle check keeps that fallback.

Whichever other clients are meant to adopt the helper still need a look so they call it and the error mapper. Tests should cover three cases: a post over HTTPS still refuses a certificate that fails verification, a configured CaBundle is honoured even with different letter case in its path, and an absent Setting.ini leaves posting working with curl's own CA file. The error mapper should return 0 for a result that is not a socket error.